When the watched mail share goes out of reach for a while, the watch treats the empty listing as "every request has been taken". It forgets how long each statement has been waiting and can wrongly end the current episode. An unreachable share should leave the watch's view unchanged, so the episode and its ages carry on once the share returns.

Right now `poll()` lists `*.txt` in `in_` and rebuilds `firstSeen_` from whatever it gets back. When the folder can't be reached, `fs_.entries` probably just comes back empty. That looks exactly like a drained queue. `firstSeen_` is wiped, the waiting count drops to zero, the episode probably closes with a notice, and when the share comes back every file looks newly seen. An empty list on its own can't tell "nothing waiting" apart from "can't look". So only when the list is empty do I also ask `fs_.isFolder(in_)`. If the folder isn't there, I return with nothing and leave `firstSeen_` untouched. I'm not adding a separate outage warning here, because the rest of the run probably already reports the share being unreachable. A genuinely empty but reachable folder still clears the state as before.

In the existing episode test, I rename the host directory away mid-episode and poll for two minutes, expecting silence. Then I restore it and take the oldest file, and polling stays quiet for the rest of the original five minutes. After that the remaining files are taken, and the closing notice should still read as one continuous episode, with the ages kept.